When an allocation fails, the run always reports diagnostic 41, "insufficient virtual memory", even when the real cause is an array size that overflowed. That case should be reported as 179, with its own message. The fix should work at any stage of the run, not only inside the soil model. Message texts for diagnostics that name no file are also repeated at each call site. Each number should map to one message, with an optional detail appended. Finally, there should be a distinct "internal error" diagnostic for unexpected exceptions.

Today the analysis code wraps soil-model allocations in a local helper, model_memory. It catches std::bad_alloc and calls fail(diag::no_memory, "insufficient virtual memory"), so the caller supplies the whole text. std::bad_array_new_length derives from std::bad_alloc, so an overflowed size falls into the same catch and reads as 41. The message_text table only knows the file diagnostics and defaults to "input/output error". That is why the memory, overflow and non-finite texts live at call sites.

I'll give message_text entries for 41, 179, 73 and a new 70 for internal errors. A message function will return that text with an optional ": detail". fail will take only a detail, so its text comes from the table just as file_message does for files. The two can share the detail-appending code. Next, memory_diagnostic picks 179 or 41 with a dynamic_cast on the caught std::bad_alloc. It returns a FatalError rather than throwing, so any handler can build it. The wrapper moves into the header as a template so every stage can use it, not just the model. It returns decltype(auto), so allocating code can hand back its result, or void, through it.

Changing fail's parameter is the risky part. Every existing caller that passes a full message must now pass only a detail, or the text will repeat. Each call still needs a look. model_memory goes away and analysis drops its include of new.

Tests should check these points. An oversized new[] yields "zorvik: severe (179): Cannot allocate array - overflow on array size calculation.". A plain bad_alloc yields 41. fail with a detail appends ": detail", and fail without one does not. A value passes through the wrapper unchanged.